Signing in to a password-protected site does not behave the same across server types. A typed password is kept twice, once under its site and once apart for restoring the last screen. A wrong password can be remembered before the server has accepted it. A remembered password that the server now refuses is not always dropped when the client did not know it came from the key chain. The wanted behaviour on nginx (Basic), Apache WebDAV (Digest), FTP and SMB is the same. A wrong password is tried once, never kept, and asked for again. A refused remembered password is forgotten and asked for. A restored list with no password asks when a book is read or downloaded. A remembered password is kept only once, under its site.

Today `LastStatusRestore::updateLastStatusRemote` writes the screen's raw password into the key chain under the `kKeychainAccount`/`kKeychainService` pair whenever `keepsRawPassword()` is true. It deletes that entry otherwise. `restoreRemoteViewController` reads it back from the same pair. The sign-in panel, `ShowHttpAuth`, also keeps what the user typed under the site's URL. So a remembered password sits in two places, and they can drift apart. If the site's entry is forgotten after a refusal, the restore copy still holds the old password and gives it back on the next start.

I want the site's entry to be the only copy. The save path will stop writing the separate copy and will always delete it. The restore will look the password up with `getAccountWithURL`, using `siteURL` or else `remoteUrl`, and will take it only when the stored user matches `rawUsername` and `useRawPassword` is set. Key chains written by earlier versions still have the separate copy. If the site has no matching entry of its own, the restore should move that copy under the site and then delete it, so an upgrade keeps working. Otherwise it should just drop the stale copy. A restored list whose site has nothing for that user then gets no password and has to ask later.

The panel also needs two fixes. First, it should not write to the key chain when the user answers. It should only note that the answer is to be remembered, and the entry should be written once the server has accepted it. Otherwise a wrong password is kept for good. Second, a caller sometimes passes `isPrevStoredAccount` as false even though the credentials it sent came from the key chain, for example a stream opened from a restored list. For that case the panel should be told which user and password were just refused. If they equal what the key chain holds for the URL, it should treat that as a refused stored entry: forget it and show the panel. The user comparison must handle a missing refused user, so I compare against `value_or("")`. The FTP, SMB and HTTP read paths probably each need to report the refused credentials and call the accept hook. I still need to look at each of them.

In this test file, the earlier Remember-off test changes its last part. After a run with the switch on, `restorePassword()` must now be empty. The password must instead be found under the site's folder, `shelf + "Inner/"`, and the restored list must still show it as `currentPassword()`.

I then want one parametrized suite that runs the same steps against nginx with Basic, Apache DAV with Digest, pyftpdlib and smbd. Each server must count its refusals from data it has. nginx uses 401 responses to requests that carried a user. Apache counts 401s, where each Digest answer costs two. FTP reads its stats file. SMB counts `NT_STATUS_WRONG_PASSWORD` in the log. The expected key is the parent folder of the formatted site URL with its trailing character stripped, which is how the panel stores entries.

There are three tests. In the first, a wrong password is refused at most once per answer, the panel asks again, nothing holds "wrong-pw", and the right password is kept only under `siteKey`. In the second, a remembered password is replaced by "old-pw" under both the site and the old restore pair. Opening the book from the restored list must then ask, with at most two tries because the open may read twice. Nothing may still hold "old-pw", and the book opens after the right answer. In the third, a list that was restored with the switch off asks when a download starts. The downloaded file must match the original byte for byte, and nothing may be kept. On nginx, a PDF that is fetched whole before it opens must ask too.